The question shown before restoring a backup packs everything into one long run-on paragraph: the database to be replaced, its current user and result counts, and the warning about lost data. That makes it hard to read at a decision that destroys data. Each part should start on its own line so the warning stands out.

TfBackups::RestoreQuestion builds the text from several parts: kRestoreQuestion, the backup's time and file name, then a line "Будет заменена база" with the native path. If TBackupKeeper::DatabaseCounts returns non-negative users and results, it appends the counts in parentheses on the same line. It then adds ". Всё, что сохранено после …, будет потеряно." straight after, also on that line, followed by the note about a safety backup. The text already uses \r\n between the opening sentence and the replacement line, so I keep that convention. The counts go on a new line beginning with "\r\n(", and "Всё, что сохранено после" also begins a new line after the closing period.

When the counts are unavailable, the parenthetical is skipped, so the path is followed directly by ".\r\nВсё…". That case still reads correctly. The Shown helper in the anonymous namespace, which converts \r\n to \n, probably has no callers left in this file. I'll remove it and let the build confirm that nothing still uses it. A test should check the exact question text both with and without counts, including where the line breaks fall.